In the plugin convert dialog, the Alt shortcut for the "Plugin URI" caption lands on R, and R is probably already taken by another control there. So Alt+R does not reliably reach the URI field. Every shortcut letter in the dialog should reach exactly one control, so keyboard-only users can jump straight to each field.

Right now the URI row's caption is built as "Plugin U&RI:", so its mnemonic is R. The caption is buddied to txtPlugin_Uri, which makes that letter count alongside the dialog's buttons and the other buddied labels. Another control probably also uses R, so Qt cycles between them instead of jumping. I still need to check which control that is. Marking the U instead, as "Plugin &URI:", follows the first letter of the word, which is what users expect. U also looks free among the other captions and buttons, though I need to confirm that across all of them. I could move the other control's letter instead, but that would likely be a less natural choice. Only the text changes; the buddy and the field stay as they are.

The test should build frmConvert with default PluginDetails. It should collect the first letter after '&' from every button and every label that has a buddy, and expect eleven letters, all distinct. That way any later caption that reuses a letter fails.